Computer racers sometimes fall or get nudged at their start spots during a long intro and countdown. The racer event log gives outside runs no means of checking this. At "go", the log should report where each racer's bike stands and how far it drifted from its starting spot while it waited, so start-line problems can be caught automatically.

Today LogRacerEvents, declared in this header, writes racer lines for falls, resets, scores and landings of flights of at least 0.4 s. It also writes the places at "go". Nothing records how far a bike wandered while it was held behind the gate. That is the symptom we are fixing elsewhere: stuck-step counting that ignored holdControls, and sphere 4 touching side-by-side racers. I want a line at "go" for each racer: "racer <index> kind <kind> goes <x> <y> <z> <moved>". Here <moved> is the farthest ground distance the bike ever reached from its starting spot, with two decimals. A maximum catches a bike that got pushed and came back. A plain distance at "go" would miss it.

A baseline has to be taken right after the racers are created. So I am declaring WatchNewRace, and RaceStart calls it right after LogRacerPlaces("starts"). LogRacerEvents then tracks the maximum each step until "go". Tests should check the log format and that the maximum persists.